Reading an LS-DYNA d3plot family goes wrong when a state runs on over a member's end. A zero time word after such a state is judged too late, so zeros padding a member to its end are taken as a following word. The warning names the member the state began in, not where it ended. A state held at the family's last member's end is not kept. Zero-padded members should be judged correctly and warnings should be exact.

The solver writes in blocks of 512 words and pads a closed member with zeros to a whole block. Today that size is a bare 512 in several places: NotZeroAfter, ZerosFrom's first piece, and the state walk's count of members that are not whole blocks, which tests `iFileSize % (512LL * m_iWordSize)`. I want one named block size in the header, NK_DYNA_BLOCK_WORDS, and a WholeBlocks(iWordSize) helper on LSDynaFamilyFile. Each caller then asks the same question the same way. The comment "(a piece holds 512 words)" beside kPieceBytes is wrong, since a piece is 65536 bytes, so it goes. I also want an OnlyZeros(iFile) on the time reader that tells whether a whole member is zeros. It reads just the last word first, which is cheap, and only when that word is zero does it scan back with ZerosFrom. An empty member gives false.

In ReadTimes the zero-time check has to run before WhatFollows. That way zeros to a member's end mark a held state as not whole, whatever follows. WhatFollows needs i and o so it can warn on the member the state ended in: i - 1 when o is 0, else i. MemberEnds should keep a state that was still held when it met the OpenEnd sign. Tests should pin the exact warning text. They should also cover states of 613 words written across members of one 512-word block.